When the Addkit launcher opens, the first row looks highlighted, but nothing is actually selected in the table. Launch therefore does not act on the row the user appears to have chosen. On open, the first row should really be selected, matching its highlight, so that Launch works on it straight away.

Today awakeFromNib hooks the table's selection changes up to tableViewShouldSelectRow and tableViewSelectionDidChange. It also gives the first entry controller a white name label, so row 0 looks highlighted. The selection model itself stays empty, so anything that depends on a real selection does not see row 0 as chosen. That probably includes whether launchButton is enabled. The fix is to select row 0 on the table at the end of awakeFromNib, after the selection signal is connected. That way the normal selection path runs and updates both the highlight and the button. I prefer this to setting the button state or the highlight by hand, which would keep two sources of truth. An empty rows_ must be guarded, because there is no row 0 to select then.

In the existing row test, I'll add checks that the selection model reports row 0 as selected right after setup and that launchButton is enabled. The existing checks on the highlight moving to row 1 stay in place after Select.